The benchmark builds its Krylov-Schur options in two places: the comparison run against ARPACK and the long run. Each copy sets the wanted count, Krylov dimension, tolerance and thread count by hand. If someone tweaks one copy, for example the tolerance, the two measurements quietly stop running the same iteration, and their timings and application counts are no longer comparable. I want a single definition of how the benchmark configures the iteration, so both measurements always use the same settings at the benchmark's tolerance.

Right now run_krylov_schur and run_long each default-construct a KrylovSchurOptions and fill in num_wanted, krylov_dim, tol (from kTol) and threads field by field. The two blocks are identical apart from their inputs. run_krylov_schur passes nev and m. run_long passes kWanted and its krylov_dim parameter. Both use their own threads value. The duplication is the risk. Nothing keeps the two in step, and the point of printing both sets of numbers is that they describe the same solver configuration.

I'll add a small file-local helper that takes the wanted count, the Krylov dimension and the thread count, and returns options with tol fixed to kTol. Both call sites then pass its result straight into krylov_schur. I keep wanted and dimension as parameters rather than baking kWanted into the helper, because the ARPACK comparison varies nev and m. Only the tolerance is truly shared, so it is the one value the helper fixes. I considered a shared default-options constant that callers copy and patch. That would still leave each site setting fields by hand, which is the drift I want to remove.

The behaviour should not change. The same four fields get the same values, and every other option keeps its default from KrylovSchurOptions. In run_long the options used to be built before bench::reset_peak and the baseline rss_mib read. Now they are built inside the krylov_schur call, after the baseline, which is negligible. A check would confirm that both measurements still report the same application counts and convergence as before.